When a sheet is wider than its window, for example a page with wide tables in a narrow split view, it cannot be scrolled fully from edge to edge. Part of the sheet's left side, or the start of its widest row, stays out of reach, so the reader cannot see all of the content. A wide sheet should scroll from its left edge to its right edge with every row fully reachable. A sheet narrower than its window should still stand centred in it, and the fix must not break that.

The sheet page is built by SheetPageHtml from a body and a PageSetup. The SheetPageOnScreen fixture already opens it in a real view with OpenPage, and it already checks things like the scroll-to-top button through EvalIn. Nothing there exercises a sheet wider than the window. The layout was probably designed for the common case: a sheet narrower than the window, centred. The way it is centred probably pushes any overflow to the left as well as to the right. The part that spills past the left edge of the scrolling area can't be reached, because scrollLeft never goes below zero. That would explain why the start of a wide row disappears in a narrow split view.

I want centring that only applies while there is spare room. When the sheet is wider than the window, it should start at the left edge of the scrollable area and overflow only to the right. Margins or alignment that collapse to zero when space runs out would do this, unlike a symmetric offset that can go negative. The actual styling lives in the sheet page's wrapper, and that still needs a look to see exactly how it centres today. Pinning the sheet with a fixed left position would be wrong, because the narrow case must stay in the middle of a wide window.

The test has to work whatever size the window manager gives the view. So the wide sheet is 600 mm across, which is wider than any plausible window. The body is a no-wrap table whose middle cell is 1400px wide, with marked first and last cells, so the row's own edges can be checked as well as the sheet's. One script scrolls the scrolling element fully left or fully right. It then returns five values: the .page rectangle's left and right, the first cell's left, the last cell's right, and clientWidth. Fully left, the sheet's left edge and the row's start must both be at or beyond zero. Fully right, the sheet's right edge and the row's end must be within clientWidth.

For the narrow case, I resize the view to 1400 wide and show a short paragraph with the default PageSetup. Then I wait until window.innerWidth reports 1400 before measuring. The sheet's left edge must be more than 100 pixels in, and the left gap must match the gap between its right edge and clientWidth within two pixels.

One trap is that the previous page also reports readyState "complete" until the new one replaces it. So each show waits for an element that only the new page has: "first" for the wide page and "narrow" for the narrow one. Without that, the measurements could be taken on the stale page. Like its neighbours, the test skips when no fetched web assets are available.